A later copy reaches the first copy over a Unix socket in the instance folder. When the folder path is too long for a socket address, that copy cannot find the one already running, and the question this code asks the running copy quietly gets no answer. A folder of any length set in VEL_INSTANCE_DIR should work.

Today Ask builds a sockaddr_un by hand. It copies peerSocket into sun_path, gives up with nullopt when the path is as long as sun_path or longer, and connects with sizeof address. The listening side in the instance-lock code builds its address the same way, so a long VEL_INSTANCE_DIR breaks both ends at once. Fixing only one side would leave the two disagreeing on which paths they can reach. I'm moving the address building into one shared helper, platform::UnixSocketAddress. It takes the path, reports whether it is Usable(), and hands out Get() and Size() for connect or bind. How it fits a long path is the helper's job, probably by something other than copying into sun_path, and I still need to confirm it keeps working for as long as connect needs it.

Ask keeps its shape. An empty peer socket, or an address that is not usable, still returns nullopt. The timeouts, WriteLine and ReadLine stay as they are, and the socket is still closed on every path. The helper's exact length must be passed to connect instead of sizeof sockaddr_un. A test should make a deeply nested instance folder, start a first copy, and check that a later copy both sees it running and gets an answer back. Whether this file's request is covered by such a test still needs a look.